A demo project written for a sequence longer than the default length has a timeline that does not cover it. Playback and exports stop before the last frame, and the ruler shows only part of the sequence. The work area and active area should span the whole sequence for any frame count, short or long.

The demo project's areas probably come from what TimeCtrl_cls holds after the first SetMaxFrame. Today, fresh areas start with maxima of 100 while the previous length stands at 99. SetMaxFrame leaves area ends that do not sit at the old length alone, so the defaults look like ends a user set. They stay at 100, and a 150 or 250 frame sequence plays and exports only to frame 100. I could have the demo writer force the areas to the full length, but that fixes only the demo. Any first load of a new length would still stop short. It is better for TimeCtrl to let default ends follow the new length, while an end set inside the scene stays. The existing TimeCtrl length test needs its expectations turned around to match.

I still need to check how WriteDemoProject fills in the time settings. The test I am adding writes demo projects of 3, 100, 101, 102, 150 and 250 frames, lengths well short of the default, around it and well beyond it. It loads each through ProjectFile_cls::LoadAndCheck and reads the time settings back. It expects MaxFrame, workAreaMax and activeAreaMax to equal frames − 1, and workAreaMin to be 0. Undo is switched off during the test, and the command history is cleared afterwards, as the neighbouring demo test does.